When the player is installed system-wide rather than run from its own folder, the skin chosen at startup only looks in the shipped skins folder. A user's own skins are ignored. On a first run, the startup code may also delete the other screen-size default skins from a folder the user does not own. An installed program should find a stored skin in the user's skins folder first. It should fall back to the user's skins before the shipped ones. It must never remove shared defaults.

Today chooseStartupSkin works with a single folder. On a first run it loads the default named after the screen size. If no settings file was found, it deletes the other defaults from that folder. Otherwise it loads the stored name from the folder. If that fails, it tries every *.sk2 in the same folder. For an installed program that folder is the shipped one, which belongs to everyone. Deleting there is wrong, and the user has no writable place for their own skins.

I will add userSkinsFolder and mayDeleteDefaults to StartupSkinContext. The main window decides mayDeleteDefaults: true only when the program is portable and the skins folder is owned by the user. I prefer that to having chooseStartupSkin check ownership itself, because the decision stays testable. A stored name is tried in the user folder first, then the shipped one. The fallback now gathers full paths from the user folder, then the shipped folder. skinFileName becomes the part after the last slash, so the stored setting stays a bare name. The first-run default still comes only from the shipped folder. The positional aggregate initialisation in existing callers has to keep working, so the new fields must come after the old ones and have defaults. The skin list elsewhere also needs to merge the two folders.

The test should give both folders a mine.sk2 with different face widths, with mayDeleteDefaults false. A first run must pick the 480×640 default for a 480×640 screen. A stored mine.sk2 must load from the user folder (face width 99). A missing stored name must fall back to the user's mine.sk2. In every case all three shipped files must still exist.